The recovery scan runs on the window's own thread, so the window stays responsive only through the display's event pumping between progress updates. Stopping, redrawing and closing the window all depend on that pumping, and the scan reads the same detection catalogue the user can edit at the same time. The scan should run in the background. The window should stay live throughout and Stop should be honoured promptly. Closing mid-scan should still end the program once the scan finishes, and catalogue edits should never affect a scan that is already running.

Today `TMainForm::StartRecovery` builds a `ScanSettings`, calls `FDisplay->Begin()`, and runs `::StartRecovery(FState, Settings, *FDisplay)` right there on the UI thread, then flushes the display. `ProgressButtonStartClick` only regains control when the scan is over. At that point it handles a deferred close and calls `CheckState`. Stop only sets `FState.FStopRequested`, which the scan can see only because the display pumps Qt events (hence `ScanPumpCount`). The scan shares `FState` with the window and, probably through it, the live catalogue.

The root problem is that the scan and the UI share one thread and one state object. Pumping events from inside a long call is fragile. Every handler can re-enter while the scan is mid-chunk, and the responsiveness of the window depends on how often the scan reports. I want the scan on a `std::thread` held in `FWorker`, talking to the window only through the display's event interface and a `StopRequest`. I considered keeping the pumping and just pumping more often, but that keeps the re-entrancy and the shared mutable state, so I'm not doing it.

The scan gets a `ScanJob` copied into the thread lambda. It holds the drive letter and number, the settings, and a pointer to a detector of its own. I build that detector from `DataStorage->Formats`, or from an empty list when there is no storage, so the catalogue remains the window's to edit. `FDetector` owns it until the scan ends. `FStop` is cleared before launch, `FState.FStopRequested` reset, and `FScanning` set. A second Start while `FWorker` is joinable does nothing, so only one scan runs at a time. The Stop handler now also calls `FStop.Request()`.

The UI work that used to follow the synchronous call moves into two callbacks that the display delivers on the UI thread. `ScanStarted` takes the target folder back into `RecoveryTargetFolder`, keeping the trailing '/' the scan added so that this is what gets saved. It also flips the Start/Stop buttons, seeds the labels from the start figures, and starts the busy animation. `ScanEnded` joins the worker, which is safe because the end event is the scan's last act. It then drops the detector and clears `FScanning`. Only if the outcome is not `ScanEnding::NotStarted` does it reset the progress widgets, take `FilesFound`, and mark `FScanDone`. A scan that never began leaves the window as it was. The deferred-close handling and `CheckState` move here from the click handler.

Elsewhere, the display has to queue events under a lock and redraw via queued invocations instead of pumping, and `ScanPumpCount` becomes `ScanRedrawCount` over the display's redraw counter. The engine takes a job, a geometry and a stop request instead of `ScanState`. The command-line front end needs its signal handler switched to a `StopRequest`. Destruction while `FWorker` is still joinable needs a look. A close that is deferred until `ScanEnded` probably covers it, but I should check.

Tests should pin down several things. Start returns immediately and the end event arrives later on the UI thread. A second Start during a scan is ignored. Stop leads to an ended scan with the buttons restored. A close during the scan ends the program only after `ScanEnded`. A `NotStarted` outcome leaves the labels and `FScanDone` untouched. Editing the catalogue mid-scan changes nothing in that scan's detection. Finally, redraws are coalesced by the interval while start and end draw at once.